The commission-by-branch query is being reworked so that the exclusion of returned batches is worked out once per batch. The tests never cover a return settlement of a different order that lists the same batch. Such a batch must stay in the report, and a test should pin this down.

Cenario in ConsultasPorRamo builds one purchase per combination of method, kind and exclusion case. It adds a second settlement for some batches with an offset of 5 on the settlement id. It has no purchase whose settlement carries an entry note (a return) for another order while listing a batch that belongs to this one. The rewritten query now settles the batch, its settlement and the exclusion together before reading priced lines. The new note-sequence index also suggests the exclusion looks settlements up by note. A join that is too loose could then drop a batch because any settlement listing it is a return, even one from another order.

For caso 0, which is probably the case that keeps the batch, I copy the purchase and move it to order 5000 plus the original order, so it cannot collide with real order numbers. I point it at batch c.ordem*10, which is probably the original purchase's batch. I give it settlement c.ordem*10+7 so it cannot clash with the +5 one, and set nota to 1. I still need to check that the expected results are derived from the same model, so that the extra order's own rows are accounted for. The test should show that the original batch's commission is unchanged.